When the disk fills partway through copying a batch of members, the outcome for members copied earlier in that same batch is not pinned down. This matters most when the overflow lands on the trailing 0xFF padding past a member's source data. The add of the member that overflows should fail, the earlier members should stay committed, and the disc should check clean afterwards.

The add-to-a-full-disk test already covers filling a fresh library with #2 and #7 under a size limit and then checking it. It does not cover a multi-member add where the limit is crossed late inside one member. Here Zebra is copied first, then Part, then Edge. Part's trailing bytes include 0xFF beyond the end of its source, and the copy hands these to the stream's buffer, so the write failure probably surfaces at buffer flush time and not on an explicit write. That is the case I want to pin.

I am adding a second scenario to the same test. It creates a new "filled" library and sets FileSizeLimit to 92 + 73500 + 36750 - 5, which puts the limit five bytes short of the end of Part. It then adds Zebra, Part and Edge in one command and appends a check. The golden "add_to_a_full_disk" has to be regenerated. It should show Part's add failing, Zebra committed, Edge not added, and check reporting a sound disc. The limit stays scoped so that check runs without it.